The image, photo, text and shape inspector controllers each build the same opacity row (label, 0–100 slider, numeric field and their change wiring) and create the same drop-shadow section. Each also repeats the same four shadow property accessors that just forward to that section. The copies can drift apart, and any fix to opacity syncing or shadow handling has to be made in four places. I want this shared inspector UI and its shadow property plumbing defined once for all object controllers. Every inspector must look and behave exactly as it does now, including the photo inspector's cell-specific shadow labels.

In the image object controller, loadPalette builds the opacity row inline. It uses the local label helper for "INSP_OPACITY" at row 10, a horizontal QSlider named "_opacitySlider" with range 0–100, and a QLineEdit named "_opacityField". The slider commits through opacityChanged when it is released, or on valueChanged while it is not held down. The field commits on editingFinished. updateInspectorPalette then pushes the opacity back under a QSignalBlocker, rounding value*100 with std::lround, and calls showNumber on the field. The photo controller repeats all of this with an explicit QLabel at the same geometry. Image, photo, text and shape controllers each create a TMShadowSection, move it to their shadow top, and define shadowEnabled, setShadowEnabled, shadow and setShadow purely as forwards to _shadowSection. The shape controller already has its own buildShadowSection that returns top plus TMShadowSection::kHeight.

The cause is plain duplication. There is nothing subclass-specific here except the shadow label set, which is Standard everywhere except the photo inspector's PhotoCell. So I move an opacity-row builder, an opacity display routine, and a shadow-section builder into TMObjectController. The builder's label set defaults to Standard, and the forwarding accessors probably move to the base along with the _shadowSection member. Subclasses keep their own _opacitySlider and _opacityField members and pass them by reference. They also pass a callback that routes to their own opacityChanged, so the image and photo handlers stay untouched. A virtual opacityChanged on the base would be the other option, but it would force a signature on every subclass. A std::function callback keeps the sender-based handler as it is.

Edge cases follow from that. The object names and geometry must match exactly, since other code may look widgets up by name. I need to check that the base sets them the same way the old named helper did. The shared builder must keep returning top + kHeight, because the shape controller's callers may rely on that return value. The signal blocker around the slider update has to survive, or redrawing the palette would fire opacityChanged and re-commit the value. The shape header and the other headers need their duplicate declarations removed. Any unused <cmath> includes can go.

Tests should check several behaviours. Opacity 0.5 shows as 50 on the slider and in the field without emitting a change. A value change while the slider is held does not commit, but releasing it does. Editing the field commits through the same callback. Each controller's shadow accessors still round-trip through its section. The photo inspector still shows the PhotoCell shadow labels.